Several test files each write their own small helper to build a buses layout with one input and one output bus. Some also carry their own copies of float-bit and tempo play head helpers. These copies should be shared instead, so that all tests build layouts the same way and fixing one place fixes all of them.

In this processor test file, an anonymous namespace holds a local `layout(input, output)` function. It builds a `juce::AudioProcessor::BusesLayout` with one input bus and one output bus. The layout-acceptance test calls it for each case. The hosted-plugin test has the same function as a static member. The engine comparison test has a mono/stereo variant, and the driving helpers inline that variant again.

I'll drop the local copy and pull in the shared `testing_support::busesLayout` from the shared header with a using-declaration. Only the call site changes; the cases and their expected acceptance stay as they are. The anonymous namespace existed only for this helper, so it goes too, but `Set` stays as a file-level alias. The helper is meant to be a drop-in for the old one, one bus per side. So the existing expectations, including the no-bus-at-all check, should still pass unchanged and show that nothing shifted.